When the between-levels window comes up by some other route than the level flow, it appears without the content the flow normally puts in it. This happens after loading a saved game or when a script opens it. It should be filled just as when the flow shows it. It should also mark the scene as done when the level's last layer has been completed.

Right now the level flow fills the "WBetweenLevel" window only when it opens that window itself, probably through PrepareBetweenLevels on its own path. When a loaded game or a script puts the window on the modal stack, nothing fills it. The flow's scene state also goes unchanged, so SceneDone can stay false even though the last layer is finished. I would rather not hook each outside route, which includes loading, scripts, and maybe others later. Instead I'll poll once per frame beside UpdateCounters and act on the rising edge: the window is now on the modal stack while a remembered flag says it was not there before. A flag initialised to false lets the first frame count as an edge.

On that edge, if there are rules and the current layer exists and is Complete, and CurrentLayer + 1 is at least the scene's layer count, I set SceneDone. Then I call PrepareBetweenLevels. When the flow itself opens the window, it probably gets filled twice, and that should be harmless. Whoever drives frames has to call this new method. A test should cover three things: opening the window externally fills it once, the last completed layer sets SceneDone while an earlier layer does not, and keeping the window open does not refill it.